The transfer benchmark (qv_bench_transfer) times text-file import and export against a raw SQLite baseline, but it reaches the database only through the process-wide global. Its raw helpers and the importer and exporter all find the connection implicitly. That keeps the benchmark tied to the singleton, which the rest of the code base is moving away from. I want the benchmark to run against a database it owns itself, with the same measurements and the same cross-checks as today. The raw import also has to keep its sort table alive for as long as it builds sort keys.

Right now every step in this benchmark reaches the database through TheDatabase(). OursImport builds a TImportTextFile from just a file name. RawImport makes its sort table from TheDatabase(). RawExec, Prepare, Check and Handle take no database argument at all. main closes and resets the global at the end of each run and at exit. The shared helpers, the importer and the exporter are all getting a database parameter. So this file has to say which database it means, or it stops compiling. Going explicit also makes the coupling visible: every function that touches SQLite now declares the connection it uses.

While going through RawImport I noticed something worse than style. It binds a const TSortConfTable reference to the result of dereferencing MakeTable<TSortConfTable>(...), which returns a std::unique_ptr. That temporary pointer dies at the end of the full expression, so Sort dangles from the next line on. It then calls Sort.MakeSortKey for the glossary name and, in the loop, for every row. It probably works only by luck today. I'll keep the unique_ptr in a named local that lives for the whole function and take the reference from it, with a short comment saying why it is held.

One option is to leave TheDatabase() in place as a default argument or an overload, so the old calls keep working. I don't want that. It keeps the hidden dependency alive and lets a missed call site keep compiling against the global. Instead main will own a plain TDatabase declared before the Reporting lambda, capture it by reference, and pass it down. NewDatabase takes it, and the per-run CheckForDuplicateExpressions = false goes on Database.Config. At the end of each run Database.Close() replaces the global close, and Database.Reset() after Reporting replaces the global reset. The same object is reopened by NewDatabase on every run, so Close has to leave it reusable. That is how the global behaved too, but it is worth checking.

I'll choose constness per function. GlossaryNumber and CompareGlossaries only prepare, step and read, so they take a const TDatabase&. Those calls then need the helpers to accept const, which the other benchmarks' RawCreateTable and PostRawSqlite already depend on. RawImport, RawExport, OursImport and OursExport build tables or importer and exporter objects from the database, so they take a non-const reference. In RawImport the last-insert rowid now comes from Handle(Database), and the schema dialect is read from Database.Dialect and not from the global.

Other call sites need the same treatment. The sibling benchmarks — the small-glossary one, the posting/editing one and the expressions one — make the same move in their own files. The support header needs the database-taking RawExec, Prepare, PrepareWithParams, Check and Handle. TImportTextFile and TExportTextFile need constructors that take the database. I still need to check that nothing else in the benchmark directory calls the old helper forms.

Nothing here changes what is measured. The import order still alternates by run parity, rows are still committed in batches of RowsPerCommit, and the file checks are unchanged. The benchmark already checks itself. Each run throws if the import row counts differ from each other or from the generated count. On the first run it compares the two glossaries row by row, expressions and sort keys. On every run it requires both exported files to match byte for byte. Those checks are what has to keep passing. The glossary comparison is the one that would catch bad sort keys if the sort table's lifetime went wrong again. A clean run at the default size and a small --rows run should both get through all of them.